The message preparer always starts at least one worker thread, even when asked for zero workers. Callers that want no extra threads have no way to get that. With zero workers, the judging thread should prepare each message itself, and every message should still be delivered once, in input order.

Right now the MessagePreparer constructor loops up to std::max(workers, 1). A request for zero workers therefore becomes one thread, and nextBatch, while messages remain, always waits on myFrontReady for a worker to fill myWindow. I'll change the loop so it creates exactly `workers` threads. When myWorkers is empty, nextBatch then needs another path. It takes the next index under the lock, unlocks, calls prepare on that ref with its one-based number, and returns a batch of one. Capacity and the window don't matter in that mode. recycle must also return early when there are no workers, because nothing would ever reclaim myDone.

I'm keeping this inside the preparer, not making callers special-case zero. That way there is still one consumer interface. In the existing delivery test I'll add the setup capacity 3, workers 0. It should pin down that all 23 refs come out exactly once, in order, with no hang when no worker exists.